The TLS client stream cannot complete a handshake when the server asks for a client certificate. It fails with the local-certificate error before the application's get-certificate event is ever raised, so there is no way to supply a certificate or to continue without one. When a server starts renegotiation during a read that runs until the server closes, the connection stalls because our reply is held until the next write. Incoming data is also copied through an extra buffer on every read. The goal is working client authentication, renegotiation that does not hang, and less copying on receive.

When `GenContext` returns `rcCredentialNeeded`, `HandshakeStep` throws `EclSocketError` with `SspiLocalCertificateErrorCode`. The `FOnGetCertificate` event and its `TclGetCertificateEvent` signature already exist, but nothing here raises it during the handshake. So a server that asks for a client certificate always fails the connection. The provider side is gaining `AcquireClientCredentials` with an `AllowEmptyCred` flag, and the OpenSSL backend pauses once when a certificate is asked for. That gives me the shape to follow. On the first `rcCredentialNeeded`, I raise the event with a null certificate and the extra-certificate list. I add whatever it returns, then call `GenContext` again with `true`, so the provider goes on even with an empty list. If the second call still reports `rcCredentialNeeded`, the existing throw remains the fallback, so the error path stays in place.

Receiving currently goes through `ReadSocket` into `FRawData`, and `ProcessReceived` then copies that into `FSSPIBuffer`. It either replaces the buffer's content after a complete step or appends to it while keeping the position. That is one copy per read, plus a second buffer. I'd rather have the socket write straight into the buffer. So `FSSPIBuffer` becomes a memory stream that can reserve room at its end and then commit the filled bytes into its content. Reservation grows the capacity by half again, or to exactly what is needed if that is more. `FRawData` goes away, and `ProcessReceived` loses its raw-stream parameter. The replace-or-append rule is kept, with the buffer emptied first when the result is `rcOK` or `rcAuthDataNeeded`.

The handshake and the data phase want different batching. During the handshake I want everything the socket has right now before running one step. So I read batches until the socket would block, the peer closes, the connection is aborted, or `IsProceedLimit` holds. Then I restore the saved position and call `ProcessReceived` once, and only if something arrived. For application records I decrypt after every batch, which keeps the buffer small on long transfers. That loop stops when the result is neither `rcOK` nor `rcMoreDataNeeded`, on close, or on the same stop condition. A single read-everything-then-decrypt loop would be simpler, but the buffer could grow without bound on a bulk download.

The batch read itself uses `ReadBuf` into the reserved room, with `GetReadBatchSize` as the size. A `SOCKET_ERROR` with `WSAEWOULDBLOCK` just ends the loop, and any other error raises the last socket error. That needs the WinSock header for `ws::SOCKET_ERROR` and `ws::WSAGetLastError`. A zero-byte read sets `FNeedClose`. Committed bytes are reported through `UpdateProgress`, as the old path probably did inside `ReadSocket`; I should check that nothing is now counted twice.

Renegotiation is the other hang. When decryption yields `rcReAuthNeeded`, the code only switched the next action to write and left the client hello for a later `Flush`. A connection that reads until the server closes never writes, so the server waits forever. In `Read`, when the result is `rcReAuthNeeded` and `FNeedAuthenticate` is set, I clear the flag and run `HandshakeStep` immediately. The next action also becomes `saWrite` when `FTokenPending` is set, so a token that could not go out in full still gets flushed. I need to make sure `FNeedAuthenticate` is actually set where `rcReAuthNeeded` arises, so the step is not run twice.

Tests should cover a server requesting a client certificate in three cases: the handler supplies one, the handler supplies none, and there is no handler. The last two should proceed if the server accepts that. They should also cover server-initiated renegotiation on a read-only connection, and a large transfer spanning many batches whose bytes arrive intact. A peer that closes in the middle of a record should end in a clean close. Would-block in the middle of a handshake should resume on the next read with the partial record appended rather than replaced.